The hysteresis-check tests for func1 and func5 keep their own table of object identifiers for each check: method, hi-hi limit, lo-lo limit, hysteresis and unit. They also have a private helper that scripts the runtime and runs the check. The same scripting is written again in the shared Func1Func5Test fixture, which already describes each block through its analog-input description. The two copies can drift apart, and a renamed or regenerated identifier has to be fixed in several places. I want the check tests to get their identifiers from the block descriptions and to share one way of running a check.

Right now Func1Func5CheckTest derives from Func1Func5Test and adds a `run` method. It fills `script.floats` with the hi-hi, lo-lo and hysteresis values keyed by `nameOf` of raw oid constants. It sets `itemId` to 77 and `endResult` to 42, and expects `execute(check.method, continueOnFailure)` to return 42. It then returns the runtime calls made since the snapshot. The `Check` struct carries five int32 identifiers copied by hand from `oid::method_check_func1_AI_alarm_hys`, `oid::func1_AI_hi_hi_lim` and the others. The fixture's private `checkOf` does almost the same scripting, but from an `analog_input::AnalogInput`, reading `block.variables.limits[HiHi]`, `limits[LoLo]`, `alarmHysteresis` and `checkMethod`. So there are two sources of truth for which object is which, and the setup code exists twice.

The root issue is duplication. The block description, `kFunc1` or `kFunc5`, already knows its check method and its variables, and the test table repeats that knowledge as loose integers. I will move the scripting into a protected `runCheck(block, hiHi, loLo, hysteresis, continueOnFailure)` on the fixture. That makes it reachable from the check tests, and `checkOf` can call it too. `Check` then shrinks to a pointer to the block plus the expected var_id string. The subclass disappears, and Func1Func5CheckTest becomes a plain alias of Func1Func5Test so the TEST_F names stay as they are.

I considered keeping the subclass and only changing its `run` to take a block. That would still leave two copies of the scripting next to each other. Putting the helper in the fixture is the smaller surface. `runCheck` sets `endResult` to 42 and asserts that return value, which the old `checkOf` did not do. `checkOf` still snapshots `namedValues` itself before the run, because the named-value lines are its own concern.

In the tests, each loop binds `const AnalogInput& block = *check.block`. The trace becomes `nameOf(block.checkMethod)`, the expected `beginMethod` line uses `checkMethod`, and the unit lookup string uses `block.variables.outUnit`. The failing-lookup test no longer needs the local `tooLarge` case. It passes 100, 0 and 150 directly, the same limits and hysteresis that case held. Its 5.0f expected put was never used there. I need to make sure `outUnit` really maps to the same object the old `func1_AI_out_unit` and `func5_AI_out_unit` constants named. The same goes for the limits and hysteresis, or the expected strings will quietly change meaning.

There are a few edge cases. `runCheck` takes floats, while `CheckCase` fields are passed through unchanged, so nothing narrows differently from the old assignment into `script.floats`. `failingCalls` is still set on the script before `runCheck`, and the helper does not clear it, so the first-lookup failure still happens. The continue-on-failure run reuses the same script state, as before. `kChecks` relies on `kFunc1` and `kFunc5` being visible at namespace scope before it. That probably holds, since the fixture uses them, but it needs checking.

The tests should keep pinning exactly what they pinned before. That means the `beginMethod` line, the single `putFloatValue` with five percent of the span, and the five calls after it, ending in `setNamedValues`. It also means the invalid-hysteresis message prefix, and on a failed first lookup the last five calls and `saveValues` third from the end when continuing. Since `checkOf` now routes through `runCheck`, the tests built on it also exercise the shared helper. Its new return-value assertion may surface a mismatch there if those runs relied on a different `endResult`.